The Windows networking code builds an IPv4 socket address by hand in two places: once for the outgoing connection in plat_net_connect and once for the listening socket in plat_net_listen. The two copies are line-for-line the same (zero the struct, set family, port in network order, address). That duplication is easy to let drift, so a fix applied to one path can miss the other. I want one shared way of building the endpoint so that both paths fill the address identically, with no change in behaviour.

Right now plat_net_connect declares a sockaddr_in called peer, memsets it to zero, sets sin_family to AF_INET, stores htons(uint16_t(port)) in sin_port and puts the already-parsed address in sin_addr.s_addr. plat_net_listen does the same five steps into a struct called self. The connect path passes it to connect. The listen path passes it to bind and then reuses the same struct as the output buffer for getsockname, with len set to sizeof self. Nothing is wrong with either copy today. The problem is only that there are two of them.

I'll add a small file-local helper next to handle() and pending(). It takes the network-order u_long address and the int port and returns a filled sockaddr_in by value. Each call site then becomes a single initialisation. Returning by value keeps peer and self as ordinary local variables, so taking their addresses for connect, bind and getsockname still works. In particular, getsockname can still overwrite self in place. I'm not adding parsing or a sockaddr_storage abstraction. Both callers already have a u_long from their own address handling, and widening the helper to do more would be beyond what's needed. The uint16_t truncation of the port stays the same, so any range checking the callers do before this point is unaffected.

There is no behaviour change, so existing tests should cover this. They need to confirm that connect still reaches a listener and that listening on port 0 still reports the real bound port through bound_port. That second case is what exercises the getsockname reuse of self.